The simulated phone cannot act like a handset whose dials the network rejects. This covers a barred number and a phone with no network at all. Without that, the job engine's handling of refused dials can't be exercised. Wanted: such dials get "ERROR", no call is placed, and refusals are counted.

Today CmdDial looks up the plan for the dialled number, falling back to DefaultPlan. Once past its checks for a second dial and data calls, it calls BeginCall and replies "OK". Even Unreachable places a call that just never produces an event. So nothing in the simulator answers a dial of a barred number, or a dial with no network, with ERROR, which is what a real modem does for a barred number or with no network.

I'll add a Refused outcome and a NoNetwork fault. In CmdDial, after the plan lookup, either one makes the phone bump a refusedDials_ counter, reply "ERROR" and return without BeginCall. Because no call ever starts, the phone stays out of a call and the next dial is handled normally.

The compiler wants NextCallEvent's switch over Outcome to cover Refused too. It can share kNever with Unreachable, since no such call should exist there.

Tests should check:
- the ERROR reply
- no unsolicited lines afterwards
- InCall false
- Calls() unchanged
- RefusedDials counting every refusal, including that a NoNetwork phone refuses every number

The tool's option parsing also needs the "refused" outcome, the "no-network" fault and help text for both.